NaN and infinity get into a control's value today, and where they are caught depends on the path. Basic has no such numbers, so every Single or Double conversion should refuse them the same way, with an overflow error. Saving a form must also refuse them rather than write a file that cannot be read back. A refresh of the edit box should not repeat the inner box's own refresh.

Right now programValue converts with CDbl, then checks std::isfinite itself and throws invalidPropertyValue. That works only on this path. CDbl passes NaN and infinity through, CSng passes NaN and a Single's infinity, and valueToJson writes a stored Single or Double as it is, so it can write numbers JSON cannot hold. I'd rather make CDbl and CSng throw overflow for anything non-finite. CSng's range test also needs to be written so that NaN fails it. Then programValue just returns Variant(CDbl(value)) and the cmath include can go. The error a caller sees for NaN changes from invalid property value to overflow, and the comment should say so.

Other code has to follow. valueToJson should go through CSng and CDbl. CanLeaveOut must not call CDbl on a NaN, so it treats non-finite values as not equal to the default and keeps them. toJson should then refuse the property with its name and say the form was not saved. Conversion tests should pin error 6 for NaN and infinity in both CSng and CDbl.

Separately, OmbrelEditBox::Refresh calls redraw() when the box isn't dirty, then always calls ChildControlBase<EditBox>::Refresh() inside displaying. I'm dropping that second call. Before I do, I need to confirm that redraw covers what the base refresh did. The drive-form failure test should then show both boxes still matching the drive after a failed refresh.